The task dialog reads each display unit from its own separate global. If the unit options change while a text is being built, one waypoint info text or reach list can mix two unit choices. Each text should use a single consistent set of units.

Right now CTaskDialog::InitLists reads core::g_unitAlt to decide whether reach heights are in metres. UpdateInfoText then calls g_unitAlt.load() and g_unitDist.load() as two separate reads. Those are independent reads, so a settings reload in between could pair a new altitude unit with an old distance unit. The units now live together in a UnitSettings struct behind core::g_units. I'll take one copy with g_units.Get() and pull alt and dist from that same copy. A g_unitAlt shim still exists, but it is only meant for the waypoint file's appending and will go away, so I won't lean on it here.

The meaning stays the same: metres when alt != 0, and dist passed through as the index. The other readers, such as the alarm zones, queue texts, profile and team dialog, are moving to the same pattern. A test should check that WaypointInfoText and the reach options follow g_units after Set, for example metres with km, and plain feet with statute miles.